Creating or rebuilding an index keeps every key and record number in memory for as long as the table is open, and slot lookup adds another array sized by the highest record number. On large tables this costs memory in proportion to the table's size and can exhaust it. The index file written beside the table is never read back. I want an index whose memory use stays bounded no matter how many rows there are, with the same key order (equal keys in row order) and the same seek results. A failed build should leave neither a partial index file nor temporary files behind.

Today `build` reads each row's field, trims it, and appends it to `keys_`, pushing an `Entry` (recno, length, offset) into `entries_`. It sorts with a comparator that treats trimmed keys as if they were padded with blanks. `seek` does a `lower_bound` through `compare_prefix`, and `slot_of` lazily fills `slot_of_`, a vector indexed by record number. `write_file` then writes the IDX1 layout with variable-length trimmed keys. All of that stays resident, so memory grows with the table. That is the whole problem.

My plan is to make the file the index and read it through a `PagedFile` window. For that the entries need a fixed width, so I can find slot i at `data_start_ + i * entry_size_` and binary search by reading pages. I will store the key bytes as they sit in the record, blank-padded to the field width, followed by a little-endian u32 record number, under a new IDX2 header. Comparing full-width padded keys with plain `memcmp` gives the same order the old trimmed-and-padded comparator worked hard to produce. `seek` also becomes a `memcmp` over min(text length, width), which is the blank-padding rule of `compare_prefix` stated directly. For `upper(...)` I fold a–z in place. Whether that agrees with `rt::upper` for other bytes still needs a look, and the test compares against `rt::upper`.

Building the file without holding everything in memory calls for an external merge sort. I will collect up to `run_bytes / entry_size_` entries, sort an index array by (key, position in run), and spill each full run to `path_ + ".runN"`. Then I merge the runs with a priority queue that, on equal keys, prefers the lower run number. Runs are cut in row order, so equal keys keep row order across the whole file. If the table fits in one run, or has no rows at all, I sort it and write it straight after the header with no temporaries. A full run at the very last row is not spilled, so a single full run also takes that path. The last partial run of a multi-run build is written as a run file too, which keeps the merge uniform. For the default of 16 MiB, `set_run_bytes` exists so tests can force tiny runs. I keep `slot_of` as a linear scan and not a recno table, because that table is exactly the memory I am removing, and a goto with an active index is rare.

Failure handling is part of it. `build` now returns bool. Every run file is unlinked whatever happens. On failure the index file is unlinked too and `count_` stays zero, so a half-written index is never consulted. Write results and `fclose` results all feed `ok`.

Callers change. `Table::pack` and `create_index` drop the separate `write_file` step and raise the create error when `build` fails. In `pack` the error should name the index path, not the table's. `create_index` should reset the current `index_` before building, probably so the old index's open file is released before the same path is rewritten. Member fields in the header (`count_`, `entry_size_`, `data_start_`, `file_`, `scratch_`, a `size_t` width) follow from this. The header comment also has to describe IDX2.

A test should shrink runs to a few entries and build an `upper(...)` index over a few hundred pseudo-random keys. The keys should include the empty key, keys with inner blanks, a tab, a high byte and mixed case. The test then checks the order against a stable sort of the upper-cased, padded keys and checks several seeks, including one longer than the key it matches and one that finds nothing. Finally it checks that no ".run" file remains after close.